When a simulation produces more signal changes than the record keeps, the record silently loses its oldest changes. A Value Change Dump written afterwards, for example from the window, presents a truncated record as if it began at power-up: it has no starting value for signals whose early changes were lost, and the timeline is misleading. Such a dump should start at the point from which the record is still complete. It should give every signal's value at that point and say plainly from when it holds, so a reader is not misled.

Today the record is a ring of sim_record_capacity changes. When it wraps, the oldest entries are overwritten, and nothing remembers what they were. sim_record_first skips past them. As a result, sim_each_high_stretch and the dump start from value 0 at time 0, which is wrong once changes have been dropped. I want the record to keep, for each signal, the value it had at the last dropped change, and the cycle of that drop. That gives held_value and held_from, readable through sim_record_held_value and sim_record_held_from. With these, a dump written after the run can open with a comment saying "this dump holds from X s on". It then puts a time line at that point, followed by one value line per signal, instead of "#0".

The command-line simulator can do better by streaming the dump, writing each change before the ring drops it. That keeps its file complete from power-up. The window only writes a dump after the run, though, so the held-from form of write_vcd is still needed there.

The test should drive a run long enough to wrap the record: RB0 toggling every scan for 400 s, on the pic16f628a target, with sim_record_changes called each cycle. It should check that held_from is positive and that the comment carries the held time in seconds. The time line right after the comment must be the held time in nanoseconds. No "#0" line may appear. Before the next time line there must be at least four bytes per signal: a value, an identifier and CRLF. I have to say "at least" because identifiers past the 94th signal take two characters.